When the workstation is already running, starting it again can hang for up to two seconds, and longer still if the first instance is busy starting up. A second start should ask the running workstation to come to the front and end at once, without waiting for an answer.

Today `claim()` runs before the application object exists. It either asks a running instance to raise itself or starts listening. `serve()` only handles requests once the event loop is up. In `askRunningInstance()`, the asker sends its line, shuts down its write side, then polls for up to `kAnswerTimeoutMs` (2000 ms) until the other side closes. So if the first instance has listened but is not yet serving, every later start stalls. The wait also buys nothing. A Unix socket keeps the sent request for the reader even after the asker closes. I will send, warn with `qWarning` if the send is short, and close.

I also want the listener to appear only once the instance can answer. The early step becomes a pure ask, with no listening. The real `claim()` moves after `LyrApplication`, `TerminationSignals` and the `raiseRequested` connection, so the separate `serve()` call goes. I still need to check that `claim()` itself now starts serving. That opens a race: two starts may both find nobody running. The slower one's `claim()` then returns false, having asked the winner to raise, and it exits with 0. A test should cover three things. A second start against a slow first instance returns at once. The request is still read after the asker has closed. The late-claim race exits cleanly.